The combo box control carries its own copy of two things other controls already share. It asks its parent for a background brush through the WM_CTLCOLOR messages, falling back to a system brush. It also answers painting, print-client, background-erase and font queries itself. The edit control has the same brush logic duplicated. The combo box should get these common behaviours from the shared helpers so that all controls colour and paint alike. A fix in one place should then reach all of them, with no visible change in behaviour.

Today `field_brush` sets the DC's text colour to COLOR_WINDOWTEXT. It sets the background colour to COLOR_WINDOW when enabled and COLOR_BTNFACE when not. It then sends the parent WM_CTLCOLORLISTBOX or WM_CTLCOLORSTATIC and uses the returned brush, falling back to the matching system brush. The edit control's `background` does the same thing with WM_CTLCOLOREDIT in place of the listbox message. Separately, `combo_proc` handles WM_GETFONT from `font_slot` and returns 1 for WM_ERASEBKGND. It runs BeginPaint/`paint_field`/EndPaint for WM_PAINT and paints into the wParam DC for WM_PRINTCLIENT. That is exactly the kind of shared handling `control_message` already exists to do.

I'll factor the brush logic into `parent_brush(control, dc, msg, colour)` beside `send_draw_item` in the shared control code and declare it in the header. Both `field_brush` and the edit's `background` then reduce to picking a message and a colour. I'm keeping the one-colour parameter rather than passing separate enabled and disabled pairs. Each caller already has its own enabled/greyed condition, so a plain choice between two calls reads clearly. For the messages, I drop the four cases from `combo_proc` and call `control_message` in the default branch before DefWindowProcA, passing `paint_field` and `font_slot`.

One thing to check: the header says `control_message` also handles text and enabling with a repaint. The combo's own earlier cases, such as WM_SETFONT with its InvalidateRect, still come first in the switch, so they keep winning. Tests should confirm several things. A parent answering WM_CTLCOLORLISTBOX colours an enabled field, and WM_CTLCOLORSTATIC colours a disabled one. With no answer, the system brushes are used. WM_GETFONT returns the font that was set. WM_PRINTCLIENT still draws the field.